Tile keys are built by passing three bare integers in x, y, zoom order, while the logs and tile URLs speak of tiles as z/x/y. With three same-typed arguments, a swapped zoom or row still compiles and quietly asks for the wrong tile. Callers should name a tile as a single coordinate given zoom first, then x, then y, so call sites read the way the rest of the program talks about tiles. The key text itself must not change.

Today every test builds a key with TileKey(x, y, zoom): three ints, zoom last. The worker's own log lines describe the same tile as "z/x/y=13/10/8171", so zoom-first in one place and zoom-last in another. Nothing stops a caller from writing TileKey(13, 10, 20) and getting a valid but wrong key, and a mistake like that would only surface as a mismatched request or an empty tile.

I want the key to take one coordinate value, written with braces in z, x, y order. Simply reordering the three int parameters is the obvious alternative, but every existing call would still compile with the old meaning and silently produce wrong keys. Taking a single braced coordinate makes each old call fail to build, so every use has to be revisited and rewritten on purpose. The y passed in stays the same row the callers already use; the log's converted row from the north is computed elsewhere and should not change. Other helpers in the tests, such as FetchTile and WorkerFixture::TileBytes, still take x and y (and zoom) as separate ints, and I leave them alone for now.

Besides these proxy tests, the tile store, download worker and tile client tests need the same rewrite, and production callers of TileKey probably do too; that still needs a look across the project. No new test is needed: the existing expectations already pin the key text, through the proxy log containing the key, the requested-keys lists, the failure lines, and the scripted server rules keyed by tile.